The live-engine UI tests are timing-dependent and can fail on a slow or busy machine. The close-while-playing test assumes notes are still left to judge when the editor closes, but a late test thread can let the audio run to the end first. The halo check only counts halos when the message loop happens to look. The chord-panel test reads its points before the posted updates have run. These tests should pass or fail on behaviour, not scheduling. They should also use the shared UI test-support header.

Right now `AudioThread` plays its notes block by block without pausing. It stops only when told to or when `blockCount` blocks are done. The closing test waits until `blocksDone` passes 300, then calls `f.close()` and records `judgedAtClose`. Nothing keeps the audio thread from racing ahead while the test thread is descheduled. The notes run to about 9600 samples apart across 1250 blocks, so a long enough stall means every chord is judged before the close. Then the test can no longer show that judging goes on after the editor is gone. That is the flake.

My fix is an optional hold point. `AudioThread` takes `holdBefore`, defaulting to -1. Before processing block `holdAt`, it yields in a loop until `released` or `stop` is set. Block numbers start at 0, so -1 never matches and the other tests behave as before. Checking `stop` in the wait matters: if an assertion fails and `finish()` runs without a release, the thread still exits instead of hanging the suite. The closing test holds before block 600, above the 300 it waits for, so the close always happens with blocks still unplayed. It sets `released` only after reading `judgedAtClose`. I considered slowing the audio thread down or waiting on a smaller block count, but both only shrink the window. A hold removes it.

The halo count has the same weakness in a milder form. `halosOn` walks the children of `s1ListDisplay` inside the pump predicate, so a halo that appears and deletes itself between two turns of the loop is never seen. `mostHalos` can then stay 0 even though halos lit. I'll use a `MostChildren` watcher from the shared support header, built on `s1ListDisplay` before the audio starts, and assert on `halos.most`. I should confirm in the support code that it records child additions as they happen, not by polling. The final check becomes `getNumChildComponents() == 0` together with no "Lighting new notes" thread. That assumes halos are the only children the list display ever gets, which I need to confirm. If something else lives there, the check would never pass.

In the chord-panel test, counting non-null `points` right after the label reads "6" assumes the points were placed before the label. That ordering isn't guaranteed. I'll pump until `chordDisplay->ringIndex` reaches 6, then check the content. Each chord in the sequence is wider than the one before, so `points[k]->getX()` must grow for k from 2 to 6, and `points[7]` must still be null. That pins both the count and the order more tightly than a bare count. I'm dropping the check that `notesCountLabel` is empty because it isn't what this test is about.

The includes also need work. `ControlsTestSupport.h` and `DisplayTestSupport.h` are being merged into `UiTestSupport.h`, so this file switches to the single header. The other UI test files make the same switch. Helpers like `openRevealed`, `click`, `pump` and `threadsNamed` need to be available from it.

For the tests themselves, the closing test must show a judged count after release that is larger than `judgedAtClose`, which the hold now guarantees. The tempo test must keep showing that halos lit, that the labels and slider catch up, and that the slider never writes the tempo back. The chord test must pin down six points in rising x order with the seventh slot empty.